The test settingsChangesTakeTurnsAcrossPrograms sometimes fails on a busy machine. The second program reports that settings are "being changed by another copy" when it should simply wait its turn. The test should pass reliably regardless of machine load, so that it keeps checking that changes take turns and cannot be passed by timing luck.

After releasing goOn, the test pumps events and advances the fake clock by kLockPollMs on every loop iteration until both firstDone and secondDone are true. The first change is already holding the lock and needs no clock to finish. The second change, though, is polling for the lock on that same clock. If the first change is slow to finish under load, every pump iteration burns one of the second change's tries. Those tries run at loop speed, not real time, so the second change can run out of tries and give up with the "another copy" error.

My fix is to pump without touching the clock until firstDone is true. Then I assert that secondDone is still false, and only after that advance the clock until secondDone. This keeps the original ordering check and makes the second change's retries meaningful. It also pins down that the second change cannot finish before the first releases the lock. The final value check stays the same.